Queries that call a window function such as rank() over (partition by Owner order by Cost desc) are rejected today. This happens even though the underlying SQLite engine runs them, and other SQLite syntax already passes through. Plain OVER clauses with PARTITION BY and ORDER BY should parse and run. Named windows and frame clauses may still be refused, but with a clear message.

After nameOrCall reads a function call's closing parenthesis, it peeks for the word OVER and refuses the whole query with "OVER (window functions)". So even a simple rank() over (...) never reaches SQLite. I want to accept OVER at that point and parse an inline window spec onto the call's Expr. That spec is an optional PARTITION BY list of expressions and an optional ORDER BY list of keys, each with an optional ASC or DESC, and the parser records only whether the key is descending. The Expr then needs a window flag, a partition vector and a windowOrder vector of key/descending pairs, so the Expr definition has to gain those members. The writer also has to emit " OVER (PARTITION BY ... ORDER BY ...)" after the call's ')' so that the statement round-trips to SQLite.

I am not translating frames or named windows. A missing "(" after OVER refuses "OVER with a named window". Anything but ")" after the order list refuses "a window frame (token)". Refusing gives a clear error, where guessing would give wrong results. The old "window function" rejection test needs to become a frame case such as "rows 1 preceding" that expects "window frame". A positive test should run rank() partitioned by Owner and ordered by Cost desc, and it should check that ties share a rank.